The month calendar cell-colour test checks the header background at a point that header content is likely to cover once the header layout changes, so it would fail for the wrong reason. It should sample plain header band, not text.

In CellColoursFollowMarksSelectionAndPick, after checking the day cells and the blank cell against m_clrNormalBk, the test reads the pixel at (20, 10) and expects m_clrHeadBk. That point sits in the header band, but it is probably where the header text, such as the names drawn there, now starts or will start. The assertion is about the band's background colour, so a glyph landing on that pixel would fail it without any colour bug. I still need to check the header drawing code to confirm where that text begins.

I'll move the sample to (3, 10). It stays at the same height inside the band but lies well to the left of anything drawn there, and I'll add a comment saying so. I prefer this to finding a gap between glyphs, which depends on the font. The test should still show that the header band is painted with m_clrHeadBk, and the other colour checks stay the same.